When the same app exists in two folders and its workspace is translating or capturing on one copy, selecting the app, or following a deep link to it, silently switches to the other copy and ends the work in progress. That work should be kept. The person should be asked before the other copy replaces it, and a link should show the busy workspace unchanged.

Today `Library::open(app)` replaces a workspace that is open on another bundle location of the same bundle identifier. It writes what that workspace still holds and then swaps it out, even when a run, Translate Changes or a capture is under way. `applyLink` calls `open` with no check, and the sidebar's choice probably does too, so work can be lost without anyone deciding that. I add a const query, `busyOnAnotherCopy`. It looks up `m_workspaces` by `bundleIdentifier` and returns null when there is no workspace or when its `app()` equals the listed app. Otherwise it returns the workspace only if it is `translating()` or `capturing()`. That keeps the decision in the library, where both callers can reach it.

A link asks nobody, so `applyLink` uses `workspace(app)` when busy and `open` otherwise. It still selects the app and applies the filter and language. The sidebar's `chooseSidebarItem` takes an ask callback, and the view shows a question. A test should cover translate and capture, cancelling and accepting, and check that the workspace stays busy until the person answers.